Several sources in the GIF code no longer match the project's formatting rules. Some lines run past the column limit: long constructor signatures and member-initializer lists, list initializers, and a few expressions. Loops whose body sits on the same line as the `for` or `while` header are also written in a style the rules do not accept. Reformat the affected files so they conform, without changing any behaviour. That keeps the formatter's check clean and keeps later diffs free of unrelated whitespace noise.

In the GIF writer and encoder, `TGIFWriter::Write` and the interlace pass advance in `NextPixel` each put their loop body on the same line as the header. So does the run-counting loop that feeds `WriteRun`. The `TGIFEncoder` constructor's parameter list and initializer list overflow the column limit as well. The same problems turn up elsewhere: the sample-image builder in a test or benchmark, the app-extension registry, the two one-line setters `SetUserInput` and `SetDisposal`, the NETSCAPE loop buffer array in `SaveAppData`, the `TGIFPainter` constructor, the `under` expression in `DrawAnimated`, and `StopAllPainters`. The cause is style drift, not a bug.

I want the output the formatter would produce, not hand-picked wrapping, so the next automated pass leaves these files alone. That means re-breaking the long parameter and initializer lists at the limit, and moving loop bodies onto their own indented line. It also means expanding one-line function bodies that no longer fit, and letting the formatter split the six-element byte array one element per line even though that looks tall. Single-line `if` statements such as the `Images().Count() <= 1` guard stay as they are, so I only touch the constructs the rules flag. I have to be careful that no token changes. The ordering of the member declarations must stay identical, because initialization follows declaration order and matters for `clear_`, `end_` and `firstFree_`, which derive from `initialSize_`.

No test is needed for behaviour. The existing GIF round-trip tests and the sample-encoding check should keep passing unchanged. The useful pin is that the formatter check reports no differences for these files.